The simulated station always reports its settings as current in the status register (471D bit 0 set). A master's handling of settings changed on the controller's own keys, which should trigger re-reading them, can't be exercised. I want a named fault to switch that state on for a station and turn it off again when faults are cleared.

Right now Station::Peek returns bits::ParametersCurrent for reg::Status unconditionally. No fault in the table touches it. The existing faults all mangle replies on the wire: silence, a bad LRC, garbage, bursts, delays, drops. This one is different because it is about register content. So instead of filtering the reply, I'll give Station a flag, editedOnKeys_, that Peek consults. Bus::SetFault will set it from whether the fault set has the new fault, and Bus::ClearFaults will set it to false. The fault joins the enum and FaultTable under the name "edited" with value 0, and the table size goes from 6 to 7.

The test should show that the bit stays clear across repeated reads, as a master keeps polling, and comes back after ClearFaults. The existing test that looks up every fault by name then covers the new entry. Other places that switch over Fault probably need a look.